The shell's page-facing types (load errors, permission kinds, questions, page messages, replies) should sit in their own `shell` namespace rather than the app's names. The app code that uses them, including the offline page helpers, has to keep building and behave the same.

Right now this header declares `load_error_code` and `offline_page_url` with a bare `LoadError`. That works only because the enum is reachable from the app's own namespace. The shell's types are moving under `shell`, so the bare name will no longer resolve. I write `shell::LoadError` in both declarations and in the matching definitions, whose switch cases also spell out `shell::LoadError::...`. I prefer this to a using-declaration in the header, because a header-level using would hide which layer the type belongs to. The mapping to "dns", "refused", "unreachable", "timeout", "certificate" and "other" stays exactly as it is.

The same requalification probably reaches the permission gate, where `Question` and `PermissionKind` are used, and the bridge, which uses `Shell`, `PageMessage` and `Reply`. The bridge likely also needs a small conversion from a privacy command result into the shell's call result. The existing offline-page tests should keep passing with the qualified enum, pinning each reason code and the address round-trip.